Several test files each define their own small result type (status, stdout, stderr) and their own helper for running a program in this process: one for union-bounds, one for the intersections dialogue, one for the bounds study. The union-bounds test file has also collected unit tests for other parts: reading a probability file line by line, the note on why the Boolean bounds stop, and the pair consistency check. We want one shared way to run each program in-process, and each part's unit tests kept next to that part, so the test files stay focused and easier to maintain.

Right now the union-bounds test file declares its own `Outcome` struct with `status`, `out` and `err`, and a `run` helper that calls `runUnionBounds` with two `ostringstream`s and packs the result. The dialogue failure tests have the same shape under the name `DialogueRun`, plus a `WorkingDirectory` guard and an `istringstream` for the answers. The study tests repeat it for `runBoundsStudy`. These are three copies of one idea, and they can drift apart. I will move them into one shared test-support header. It will have a single `testing_support::Outcome` and one in-process runner per program: `unionBoundsHere`, `intersectionsHere(dir, answers)` and `boundsStudyHere`. Each file then keeps its local helper name, so `run`, `intersectionsIn` and `study` stay as one-line forwards and the test bodies do not change. In the dialogue file that means only swapping `DialogueRun` for `Outcome`.

I am keeping the thin local wrappers instead of renaming every call site. The tests call `run(...)` and `study(...)` in many places. Renaming them all would bury the real change in noise for no gain. The shared runner for intersections has to take over the working-directory switch that `intersectionsIn` did itself. Otherwise the program would write `prob.txt` somewhere else. I still need to check that the shared version restores the old directory on every path, as the local guard did. Once that moves, the dialogue file no longer needs `<sstream>` or its `WorkingDirectory` using-declaration.

The second half is the unit tests that do not belong in a file about the union-bounds program. `ProbFile.PicksTheLinesAskedForOnceTheNextOrderBegins` and `UnionBounds.ReadsEachLineAsTheIntervalOneUnitAroundIt` test `readProbFile` directly through a raw descriptor. The second of these is named as a UnionBounds test, but it never runs the program. `BooleanNote.SaysWhyTheBooleanBoundsStop` tests `booleanNote`. `PairConsistency.AgreesWithASearchOverTheTrueValues` tests `firstInconsistentPair`. Each of these should live with the code it tests. Here they come out, and they probably go into test files for the prob file, the Boolean note and the evaluation code. I need to make sure each one is picked up by the build there. Once they leave, the include of `reporting/boolean_note.h` goes too. There is also a stray comment above the BooleanNote test that actually describes the pair check. It should travel with `PairConsistency`, not stay behind.

One detail moves with them: the `PrintTo(const UnitInterval&, ...)` overload in the `intersections` namespace. Only the interval comparisons in the line-reading test need it, to print readable failures. So it belongs wherever that test lands, or in a shared header if more than one file compares `UnitInterval`s. It must not be defined twice, or the link will fail.

The helper that reads a path "as the program does" stays in this file, and it probably still uses `readProbFile` and the file-descriptor calls. So I will leave the `prob_file.h` include and the other system includes alone unless the compiler says they are unused. The `run_union_bounds.h` include also stays, because the file still uses `UnionBounds` names elsewhere.

For verification, the moved tests must keep every case and expectation they had. That includes the CRLF line formats, the "00.x" slow path, the truncated third order giving no picks, the formatted notes such as the comma-grouped line counts, and the fifth-pair conflict reported as `unionAboveOne`. The total number of tests across the suite should stay the same. The program-level tests here, in the dialogue file and in the study file should pass unchanged through the shared runners. That shows the outputs they capture match what the local helpers captured before.